When a domain's base type changes in a way ALTER DOMAIN ... TYPE refuses, the comparison already plans to drop and recreate the domain, moving column values through a temporary column. But if any stored procedure or routine names the domain in its parameter or result header, the whole recreation is abandoned and the type change is left to the server, which rejects it. The generated script should handle this case as well. Such routines should let go of the domain for the duration of the recreation, and then get back their master definition, domain reference included.

Today `Recreate` returns false early when `BothBlobs` holds or when `ReadOnlySystem` is off. It also returns false when there is neither a refused type change nor a collation that needs recreation. It then walks `T.UseInList`, and if any existing `TPrcData` has a header that uses the domain (`HeaderUsesDomain`), it returns false no matter why recreation was wanted. Without that last check it calls `DropDependents`, collects `ColumnsTypedBy(T)`, and rebuilds. The reason for the bail-out is that emptying a routine's body does not clear its header. A parameter typed by the domain still holds the domain, so dropping the domain would fail.

For a collation difference, giving up is tolerable, because the difference is only reported. For a refused base-type change it is not, because the server will refuse the plain ALTER. So I keep the header check only for the collation path (`!forType`). For the type path I add a step after `DropDependents` that frees those headers.

There are two ways to free a header. One is to rewrite the target routine's header to the new base type. The other is to use the master routine, temporarily retyping its domain-typed params and results to `Mf` with `AssignType`. I choose the master. Its stub ALTER from `GetStubAlterSQL` then has the right shape for the new state, and the later procedure phases will write the master routine back, domain and all. I keep a copy of each retyped field's type in a fresh `TFldData`, produce the stub text, and restore the types straight away so the master object ends up unchanged. I emit the stub as a `skProcedure` statement with `saEmptyBody`, call `EmptyBody(false)` on the target, set its `CompareText` to the master's create text with a stub body so later comparison sees it as already stubbed, and clear `r->Pending`. I skip a routine when it has no master pair, or when the master's header does not itself use `M.Name`. In those cases the normal phases probably alter the header anyway. Whether they do so before the domain is dropped still needs checking, because if they do not, the drop would fail as before.

Edge cases to watch: only params and results whose `DataType` is `dtDomain` and whose `DomainName` equals `M.Name` get retyped. A routine that uses the domain only in its body is presumably already handled by `DropDependents`. `std::pair` and `std::move` are needed for the saved types, hence `<utility>`. I also need to check that `WithStubBody`, `GetStubAlterSQL` and the `saEmptyBody` statement kind exist as used. I should confirm that clearing `Pending` does not stop the later write-back of the full master routine.

The comment above `Recreate` needs updating. It should say that the routine-header restriction now applies only to collation, and that for a type change the routine takes the new base type temporarily.

A test should cover a domain with a refused type change, used as a procedure parameter in both databases. The script should contain the stub ALTER with the new base type before the domain is dropped, then the domain recreation, and afterwards the full procedure with the domain restored. A second case should check that a collation-only difference with such a routine still skips recreation.